The novel service both decides whether a book's data folder belongs to that book and deletes the folder itself. It also keeps its own private rule for what a valid book id looks like. The service should only report which folder, if any, is the book's own. Deleting the folder should be left to the caller. The id rule should be shared so that every part of the app agrees on it.

Right now `removableDataDir` rejects an empty `dataDir`, an empty data location, or an id that fails a local regex of exactly 32 hex characters in either case. It then compares canonical paths. `ownDataDir` wraps that check and logs a warning when it rejects a folder. `removeDataDir` chains `ownDataDir` into `BookFolderStage::removeBookFolder`, so the service performs the deletion directly. I want the service to be a pure gatekeeper. Callers take the folder returned by `ownDataDir` and pass it to whatever removes folders, probably so the removal can be staged or ordered with the database work elsewhere. So I drop `removeDataDir`, along with the `BookFolderStage` include that only it needed. Its declaration in the header goes too. Every caller still needs a look and has to switch to `ownDataDir` plus its own removal.

For the id check I use a shared `isBookId` predicate instead of the static regex, and `QRegularExpression` is no longer needed here. The predicate must accept exactly what the regex accepted, 32 hex digits in upper or lower case, so the guard does not get looser or stricter. Tests should pin down that 31- and 33-character ids, non-hex characters and an empty id give an empty result. A valid uppercase id must still be accepted. A folder outside the data location or named for another book must still come back empty from `ownDataDir`, and nothing on the service side deletes anything.